When lines in a list are rewritten in their rows and the widest line grows or shrinks a little, every line is laid out again. Small width changes should move nothing and need no new layout. Each line should still show exactly as wide as the widest line, and the list should scroll across to the end of the widest line.

Today the list's line delegate answers `sizeHint` with the hint of the row at `widestRow_`, so with uniform item sizes every line is laid out as wide as the widest. That is correct, but any rewrite that changes the widest line's size forces the view to lay out every line again. My plan is to keep a laid-out size wider than the widest line, so that small changes fit inside it. Painting and `visualRect` then clip each line back to the width of the widest line, or of the list when that is wider. `updateGeometries` must keep the scroll range ending at the widest line, not at the room kept for the lines. A font or style change has to throw both sizes away and measure again.

The existing test already checks the scroll range. Once laid-out and shown widths differ, I also want it to check that a row's visual rect is exactly as wide as the widest line. I am adding a rewrite with a slightly longer line after the 200 case. That case should fall inside the kept room, so widths must still follow the new widest line even without a new layout.